When a page is recorded only to be played back, every image is still copied into the metafile records as raw pixels, even though playback uses the finished metafile object itself. Pages that hold large or repeated images cost memory and time for nothing. Such recordings should reference their images instead of carrying the pixels. An image that several pages share should be decoded only once.

TvxPDDocument::RecordPage builds a TvxPDImageDevice, marks it played-only, gives it the recorder's shared text painter, draws the page and returns the metafile. Played-only today only means a dual metafile drops its EMF records and stores images as raw pixels instead of compressed ones. The pixels are still written. RecordingGraphics is gaining an imagesHeld mode in which an image record names an image that the metafile keeps. I want RecordPage to take a defaulted imagesHeld flag, next to playedOnly, and pass it through SetPlayedOnly. Because the default is false, existing callers and the stream overload are unaffected.

With images held, a record may name the same decoded image more than once. So I hand the device the recorder's shared images, and only when playedOnly and imagesHeld are both set. A saved file must never point at objects outside its own bytes. The device header is also gaining an ImageFor helper that looks up or decodes an image for a given fill colour. The recorder probably needs a SharedImages accessor; I still need to check that.

The test should confirm three things. A held recording should play to the same pixels as a stored one, for opaque and translucent images, faded and transformed. Its records should contain no pixels. Its bytes read back should draw no image.